Loading script files is slower and uses more memory than it should. Every script file, and the black list, is first cut into a full list of all its lines before anything is read. Then the script body is rebuilt line by line with CR LF appended to each. Script files are all read at load, so this cost adds up. Reading should keep exactly what it gives today: CR LF, LF or CR each end a line, a final line end adds no empty line, and every script line comes out ending in CR LF. The list of lines and the line-by-line rebuild should go.

Today `SplitLines` walks the bytes eight at a time, finds each CR and LF, and pushes a `string_view` for every line into a vector. It drops the LF of a CR LF pair using the `after_cr` flag. `ReadScriptFile` then indexes that vector with `i`. To hand a line to the next step it decrements `i`. It uses `FindMarker` to find a closing marker, and at the script section it appends each remaining line plus `kCrLf` to `e.Script`. `LoadBlackList` also goes through `SplitLines`. The vector costs an allocation sized to the whole file. Every line of a long script is then appended on its own, although most lines already end in CR LF.

I want a forward-only reader. First I pull the word-at-a-time scan out into a function that returns the first CR or LF at or after a position, or the end. On top of it sits a small reader holding the bytes and a position. Each call yields the next line and moves past its line end, taking two bytes when a CR is directly followed by an LF. It yields nothing once the position reaches the size, so a final line end opens no further line, just as before.

I copy the reader rather than keeping an index, because it is only a view and an offset and copying is cheap. The copy does the look-ahead. `SkipToMarker` scans a copy for the closing marker, and only if it finds one does it move the real reader past it. Otherwise the reader stays on the line after the opening marker, which matches the old `continue` when `FindMarker` returned npos. A second copy, taken before the skip, reads the entries up to the first line whose key is the marker. That is the same range the old loop covered between `i` and `k`. Where the old code decremented `i` to re-examine a line, I set an `again` flag so the loop reuses `line` without reading on. For `[name]`, I read on past blank lines and take the first non-blank one. As before, that line is consumed.

For the script body I stop reading lines. I take the bytes from the current line's start to the end and rewrite only the line ends that are not already CR LF. Whole stretches that end in CR LF are copied in one append. At a bare CR or LF, the text up to it is appended with CR LF. If the text ends without a line end, CR LF is added after the rest. If the text ends on a line end, the remainder not yet copied is appended as is. The slice is never empty, because the reader yields a line only when its position is below the size. The black list simply loops over the reader.

The edge cases I need to check are a lone CR at the very end, a CR followed by CR LF, LF followed by CR, runs of blank lines of mixed kinds, and a file with no line end at all. For example, "[Script]\r\r\n" must give "[Script]\r\n\r\n". "[Script]\n\r\nx\r" must give "[Script]\r\n\r\nx\r\n". A mixed run such as "c\r\n\r\n\n\rd" must give one CR LF per line, ending "d\r\n".

Tests should pin those script cases through `ReadScriptFile`, covering mixed ends within the script and blank lines among them. The existing cases for any line end, odd bytes, NUL bytes and unclosed markers should still pass unchanged. That shows the URL-match and navigate sections see the same lines they did before.